TextSource carries a reference to the Meta object that it never reads. This unused state clutters the class, makes every caller pass metadata for no reason, and probably triggers unused-private-field warnings. The reader should depend only on the token stream it walks.

TextSource is a Source over a vector of Token that walks it with pos_. Its constructor takes a Meta& and stores it in m_. From what I can check, nothing in the class reads m_: more() and number() touch only t_ and pos_, and I still need to confirm that the remaining methods do the same. The only construction I know of is in _parseText, which passes *m along with tokens. Because the field is dead, the clean fix is to drop both the member and the constructor parameter instead of silencing the warning or keeping an unused hook.

I'll make the constructor take only the token vector and mark it explicit, since it now has one argument and shouldn't let a token vector silently convert into a Source. The call in _parseText becomes TextSource s(tokens). I need to search for any other constructions or subclasses of TextSource, because any that still pass a Meta will stop compiling. Decoding behaviour should stay the same, so the existing text-parsing tests, including decode failures that report "bad parameters of", should pass unchanged. No new test is needed beyond a clean build.